The records that kv27-ctl set leaves behind are pieced together afterwards from the text fields the command prints. They depend on field names, a list of which printed fields count as "values", and renaming the address setting. If the output wording changes, the records quietly change too. When a write fails partway, what the operator meant to write is lost. Each set record should carry three things directly: the value or offsets asked for, what the module held before, and what it answered afterwards. The printed output should stay as it is.

Today the set command lives on the single Program class with every other command. It prints its results as Fields: "before", the setting's own name, "read_back" and a "note" after a line-settings change. The records code hooks into the printer. A tap copies every printed row into printed_. The record is then rebuilt from those rows with a Field lookup by name, a kNotValues list of bookkeeping keys to skip, and LineKey to turn "address" into "station". So the record's content depends on how rows are printed. Anything the command knows but does not print, such as the requested value when the write fails before anything is printed, never reaches the record.

The fix is to have the command fill in the record's values itself, as profiles, at the points where it learns them. I am also splitting Program into a shared Context and Session and one class per command. Set becomes SetCommand::Run and SetCommand::SetOffsets. The value and offsets read steps, ValueStep and OffsetsStep, move off Program onto Link next to StepOf, because they only build line steps and need no command state. The record building no longer needs the printer tap. LineNow now returns a profile::Profile with station, baud, parity and stop bits instead of a JSON object, so line settings and module values use one form.

Where each value is set matters. I record wanted before RunSteps, so a run that fails at the read or the write still leaves what was asked for. I record before only once the steps succeed, because only then is *before sure to hold a value. For a single setting, readBack is recorded only after the second RunSteps succeeds. That read-back goes to answersAt, which is the new station when the address is the thing being set, because the module answers there from then on. If that read fails, the record has wanted and before but no readBack, which matches the fields printed in that branch. For offsets, wanted is built from the written mask, so channels the user did not name are not claimed as written. before and back come from a full four-channel read, so all four are marked present.

The printed fields stay exactly as they are. Only where the record gets its values changes. I still need to check that SettingProfile maps every SetWhat, including the line settings, into the right profile fields. Commission, which used RecordRow through the tap, also needs a look to see how it gets its rows now.

Tests should check three cases. First, a set whose write is refused leaves a record with wanted filled and before empty. Second, a successful address change records readBack from the new station. Third, a partial offsets set records wanted only for the channels given, while before and readBack hold all four. The printed output should be compared against what it is now.